Checking a large measurement export before import gives no sign of progress. The user cannot tell how far it has got and cannot stop it. The dry run should report progress, such as "Export wird geprüft: 1.200 von 5.000 Zeilen", so that the import window and the command-line tool can show it and offer "Abbrechen". The command-line tool should stay silent with --quiet.

Today dryRunImport takes no callback. The overload that takes TImportLookups already read loops over every record after the header lines, builds a TImportRow and only returns at the end; the one that reads lookups from the database calls it. I give both overloads a Progress parameter that defaults to empty, so existing callers keep compiling. The database overload passes it through to the other one. Progress comes from LongWork.h, so this header includes it. The dry run only reads, so stopping at any report leaves nothing half-written.

Reporting on every row would flood the UI and stderr. I add a shared helper, reportRows, which reports at the first row, every hundredth row and the last. The import can reuse it with its own text. The total is the record count minus headerLines, clamped at zero, and I report total of total after the loop. A test should check that the tool's stderr contains "Export wird geprüft: 2 von 2 Zeilen" and is empty with --quiet. A GUI test with 250 rows should exercise the progress and "Abbrechen".